The account operations code (change password, delete account) still takes the whole application window registry. It reaches into the main window's menus and the lazy-window table to find what it needs. That ties the account feature to the app layer's headers and makes it hard to build or test on its own. The rest of the account and backup code is being moved off that registry as well. The wanted outcome is that account operations depends only on the few menu actions and windows it actually uses. Its behaviour stays the same.

Right now AccountOperations holds a Windows reference. In its constructor it pulls MainWindow::Menus from m_windows.main() to connect changePassword and deleteAccount. It registers its button hookups through m_windows.lazy().changePassword.whenBuilt. The slots then go back through m_windows.changePassword() and m_windows.rules() to show, read, clear and hide the dialog. Because of that, the file includes app/main_window.h and app/windows.h, so the account code depends on the app layer.

AccountController and ServerListController are switching to a const AccountFrame&. BackupController is switching to a BackupFrame. The frame probably comes from ui/main_frame.h. I'll have AccountOperations take the same AccountFrame that AccountController already passes it. I could keep Windows and only tidy the calls, but that leaves the include and the coupling in place. The frame exposes exactly what this class needs: changePasswordItem, deleteAccountItem, the lazy changePassword slot, and rules. Both app headers can then go.

With the frame, every access to the dialog goes through m_frame.changePassword.get(). I assume get() builds the window on first use, like the old m_windows.changePassword() accessor. I need to confirm that. Otherwise showChangePassword could touch an unbuilt window. The whenBuilt hook must still fire before the first get() returns, or the Change and Cancel buttons would stay unconnected the first time the dialog opens.

The constructor connects the actions through the parameter frame, while the slots use m_frame. Since m_frame is stored as a const reference, the object that owns the frame has to outlive the controller. I should check that the owner does. The header also needs the new constructor signature and member, which is outside this file.

A test should check a few things. The change-password and delete-account actions reach their slots. Showing the dialog builds it once, wires the buttons, and gives the old-password field focus. Cancel clears the fields and hides the window. A wrong old password still reports the error message.